There is no way to practise a single stage from inside the game. A stage can only be started directly from the command line, so a player who wants to rehearse one stage has to play through from the start. The title menu should let the player pick a stage and difficulty to practise. After the usual weapon and style choice, play should begin at that stage. Practice games should be kept apart from ranked play.

The select screen records the chosen sub-weapon and style on Player, sets Scene to kSceneGame and is finished. The play scene then reads PendingDirectStart: a nonzero stage means a direct start, which is the route the command line uses. The title's practice page probably leaves its choice in PendingPractice (stage, difficulty, a chosen flag) before sending the player to the select scene. So once both choices are made, I only need to turn that pending practice into a PendingDirectStart. I will not add a separate entry path into the play scene. EnterPlayScene already applies direct-start settings, marks the game PracticeGame and UnrankedGame when the practice flag is set, and skips NoteStageReached.

The blade and barrier settings come from Settings, matching a game started from START. The spawn list is empty and start.practice is set to true. The chosen flag has to be cleared when it is consumed, or a later normal START game would quietly become a practice game. The conversion has to happen after Player.subWeapon and Player.style are assigned, or the start would carry stale choices.

A test should pin down two things. A practice choice begins play at the chosen stage and difficulty with the selected weapon and style, and the game is marked practice and unranked. The next game from START is an ordinary ranked game.